Several source and test files, this chart-drawing code among them, have drifted from the project's formatting style. Some lines run past the column limit: a grid-line loop and a sort call with an inline comparator. Elsewhere, a short declaration has been wrapped that would fit on one line. Trailing comments in struct fields are misaligned. The code should be reformatted to match the configured style, with no change in behaviour, so that later diffs stay clean and reviews are not cluttered by whitespace noise.

In TCurveChart::Draw three statements break the style rules. The horizontal-grid loop puts its whole plotter.Line call with TGraphLine::Dotted on the same line as the for header, which makes the line too long. The std::stable_sort of label indices by Row keeps its lambda on one overlong line. And the axisName declaration, which picks "distance (m)" or the time unit name, is split across two lines although it seems to fit within the limit. These all look like output from an older formatter configuration, or from edits that were never run through the formatter. My plan is to apply the project's formatter settings rather than fix each spot by hand, so that the result is reproducible. The loop body goes on its own line. The lambda wraps under the opening parenthesis of stable_sort. The ternary joins back into one line.

The same pass touches other files: test helpers with long loop bodies, trailing-comment alignment in TAxisTicks and TCurveOpties, a one-line At helper, the systems.push_back calls, and QStringList streaming in the grid dialog. Every change is whitespace or line breaking only, so no logic, tick values, label ordering or text positions change. No new test is needed. The existing chart and scale tests, for example the tick expectations and the twenty-curve fixture, should still pass unchanged, and that is the check that nothing moved beyond layout.